The live picture builds its own grey and pseudo-colour tables, apart from the colour tables the review display uses, so the two can drift and show the same frame in different colours. The live view should take its colours from the same source as the review display. Choosing between grey and pseudo-colour should be one call driven by the pseudo-colour setting, not a two-way branch in every caller.

Today PictureView has two setters. SetGreyPalette uses a local GreyTable that maps each value v to qRgb(v, v, v). SetPseudoColorPalette indexes pseudoColorPalette from media/stills.h in reverse, at 255 - v. Each setter sets pseudoColor_ itself. The review side already exposes DisplayColourTable(bool) in review/display_image.h, which returns 256 colours. I'll replace both setters with SetPalette(bool pseudoColor). It copies that table into the QImage colour table and ORs in an opaque alpha of 0xff000000, then sets pseudoColor_ from the argument. GreyTable and the stills include then go away. One thing still needs a look: whether DisplayColourTable already applies the reversed order for pseudo-colour and gives a true grey ramp, so that the live picture doesn't quietly change.

The header declaration changes to match. The constructor calls SetPalette(false). MainWindow::Start can pass station_->settings()->pseudoColor straight through instead of branching. A test should check three things for both settings. Each colour-table entry should equal 0xff000000 OR'd with DisplayColourTable's entry for the same index. pseudoColor() should report the argument. A new view should start grey.